Today, once a minute download is handed out, its gap leaves the recorder's gap list and the gaps file. A kill or stop during the fetch therefore loses that minute. When the downloaded minute is then held in memory for storing, it is queued again as a separate backfill line. That line can be handed out again or merged into a neighbouring span. It is also refused when older than the backfill limit, even though the minute was asked for under its own kind.

The list should keep every minute that is being fetched or held, and restore it correctly when a download is given up. Backfills dropped as too old should be logged. Callers should be able to keep named-file and histogram requests queued when needed.

At present, pop hands a gap out and takes it out of _gaps. Only the remainder of a long span goes back in. From then on the gaps file no longer names the minute being downloaded. addHeldMinute answers that loss only partly. It queues a fresh DLBACK gap over the minute, with a pop time of _start - 1, so that latest-first backfill reaches it only after the spans queued before it. That gap is an ordinary due backfill, so pop can hand it out again while the minute still waits for the zip worker. findMinute(t, held) compares against that pop time to find the gap again. dropHeldMinute then misses the gap once it was handed out or had another gap merged into it. A too-old DLBACK also vanishes in pop with no trace in the log.

I want one line per minute that follows its whole life. After nextGap, GapsTable::popGap calls a new keepAsked. It pushes a copy of any minute-type gap back into the list, marked as asked, with its pop time copied. It is allowed past kMaxGaps because a session runs one download at a time. addHeldMinute(t, type, log) marks that same gap held, keeping its kind. Only when no such gap exists does it queue a new line of the given type. The table passes DLBACK for that case.

Three calls end those states. dropHeldMinute removes the held gap unless its download is still asked. releaseHeldMinute makes the gap due again when the held download is given up. endAsk(t, settled) removes the gap if settled and not held, and otherwise makes it due again. A held or asked gap must be skipped by choose and must never absorb a touching backfill in addGap, because it leaves the list by itself. findMinute therefore takes a predicate instead of a bool, since callers now look for asked or held gaps, not a particular pop time. That needs <functional>.

On the table side, pushHeldMinute should apply the age limit only when no minute gap over exactly that minute is queued. An asked minute of its own kind is not a new backfill. The table also gains releaseHeldMinute and endMinuteAsk, sharing one locked helper that writes the file when the list changed. I add a blindToo flag to nextGap, defaulting to true. When it is false, DLFILE and REQHIS are mapped to kGapNoType so they stay queued. The likely reason is that those replies do not show their request, so a caller may need to avoid them while another ask is open. pop should log why a backfill was given up, distinguishing backfill off (maxHours 0) from the hour limit.

Tests should pin down several behaviours:
- A popped minute remains in the list as asked and is not chosen again.
- endAsk with settled false makes it due again, and with settled true removes it.
- A held minute survives endAsk(settled) and leaves on dropHeldMinute.
- releaseHeldMinute returns a held gap to due.
- A touching DLBACK is not merged into a taken line.
- addHeldMinute without a matching gap queues a new line of the given type.
- nextGap with blindToo false leaves DLFILE and REQHIS queued.
- The give-up log appears for both age cases.